A partial matrix correlation that controls for a whole span of predictors should come out as zero when one side lies in that span. That should still hold when the pooled control columns are linearly dependent, for instance T and R beside a fifth column T0 − 2R. It should also hold when the side has a −999 in one cell. Otherwise the partial is left with a false remnant.

The class keeps the whole span in extraScores_, span_ and spanResiduals_, and builds them in FormSpan when SpanExtra() > 0. Residuals on that span are probably taken directly on the predictors. That approach weakens when the pooled columns are rank-deficient, as with five columns of rank 4. It also weakens when a column of the side carries -999 or a non-finite value, since that column cannot go through the same projection as the clean ones. I plan to add SpanOfColumns, which decides whether the predictors are the pooled columns themselves. In that case it forms spanBasis_, an orthonormal basis with rows spanning the same space, so a dependent column adds nothing. A spanProjection_ flag records which path is in use. The residual step moves into ResidualsOn. It centres A and projects it onto the complement of the basis when one is given, but only for the columns without -999 that are entirely finite. It takes a stop threshold, HUGE_VAL by default, so it can report false early when those columns alone keep more than that sum of squares. That lets a side that clearly stays outside the span skip the remaining work. I also add factor_ and everyRowScored_, which Prepare sets when no object lacks a value of a control. The code that uses these members and calls ResidualsOn still needs a look.

The tests extend WholeSpan with trDependent and sGap, where sGap is S with kMv in one cell. They should check that S beside the dependent fifth column, and sGap, both give 0 in every order of the objects, as S does.